The per-note accumulation in BeatSums still picks the bass key with a choice that depends on whether the key is heard. Every note should go through the same arithmetic whether heard or not. The bass key and Heard mask must not change.

Right now each note updates BassKey with a ternary. If heard is true it takes std::min(BassKey, pitch), and otherwise it keeps BassKey. Heard ORs the heard flag, shifted by pitch % 12, into its mask. The ternary is the only place where the choice of path depends on heard. I want a single path that gives the same result. My plan is to derive unheard from !heard. A note that is not heard then takes part in the min as 0xFF, which sits above every real key, so it can never lower BassKey. The mask bit becomes (1u - unheard) shifted the same way. I prefer this to keeping the ternary or adding an if, because those are exactly the data-dependent choice I want to remove.

One edge case is that a heard pitch of 0xFF would look the same as an unheard one. That does no harm, since min gives the same value either way. BassKey has to be a uint8_t for the cast to line up. I still need to check what type pitch has and that its values fit in 8 bits, because the cast would truncate anything larger. I also need to check whether BassKey starts at 0xFF or at some other sentinel. A test should feed mixes of heard and unheard notes, including a beat where nothing is heard. It should then check that BassKey equals the lowest heard pitch, or stays at its starting value when nothing is heard, and that Heard sets bits only for heard pitch classes.